Every skinned control (panel, check box, button, group box, edits, combo boxes, theme manager) repeats the same file-theme free-notification bookkeeping by hand in its FileTheme setter and destructor. We want one consistent behaviour shared by all of them, so a slip in one copy can't leave a control pointing at a destroyed theme.

Today TsuiPanel::SetFileTheme checks whether fileTheme_ differs from the new value. If it does, it removes the panel's free notification from the old theme, stores the new pointer and registers FreeNotification on it. Then it re-applies uiStyle_ with styleLock_ held. The destructor removes the notification if a theme is set. TsuiCheckBox, TsuiCustomButton, TsuiCustomGroupBox, TsuiEdit, TsuiMaskEdit, TsuiThemeManager and the combo look's SwapFileTheme all carry near-identical copies. I'll move the logic next to the other theme helpers as two functions. RelinkFileTheme takes the owner, a reference to the field and the new value, and returns early when they are equal. UnlinkFileTheme is for destructors. Every control then calls them.

The styleLock_ handling and SetUIStyle(uiStyle_) stay in the panel's setter, because that part is control-specific. Passing the field by reference lets the combo look's nested fileTheme use the same helper. The header needs a forward declaration of vcl::TComponent, and SUIMgr gains the include. Tests should pin that setting the same theme twice doesn't re-register, that nil clears cleanly, and that swapping themes moves the notification from the old theme to the new one.